Two statements in the command-line run code overrun the project's line length. One is the one-line throw for a bad --until-settled value in MakeRecorder. The other is the ParseArguments call at the top of Run. They should be reflowed to the house formatting style, so the formatter leaves the file alone and the command-line changes stay free of whitespace noise, with no change in behaviour.

MakeRecorder throws a UsageError when the --until-settled text fails TryParseReal, and the guard and the throw sit on one long line. In Run, the ParseArguments call with its list of value options ("--steps" through "--until-settled") and its flags ("--cool", "--no-cool") is wrapped with the arguments aligned after the opening parenthesis, and it runs long. Both probably come from edits made without rerunning the formatter. The file is likely being touched alongside other work, such as the instruments window in the GUI, so it should be formatted the way the formatter would leave it.

I will put the throw on its own line under the if. I will break the ParseArguments call right after the opening parenthesis and indent its arguments, keeping the option and flag lists exactly as they are. The error message text, the option names and the control flow all stay the same. The only thing to confirm is that the formatter's output matches afterwards. No test needs to change.